The sound document can be opened, displayed and saved, but the recording cannot be edited. Users need to silence a selection, change its volume, reverse it, delete it, cut, copy and paste between documents, and undo the last edit. They also need to copy a selection out as text, one line per frame. Each edit must work on the left channel, the right channel or both. It must handle recordings far larger than memory without allocating a buffer the size of the selection. An edit the user cancels must leave the recording as it was.

Today CVesSoundDoc can load a recording, keep its wave file and foreign chunks, and attach views, but it has no way to change samples. The editing belongs on the document itself, because the document owns the format, the length in frames and the stores. I'll declare the operations on the document and put their bodies in a separate editing source, so the header only grows by declarations and a little state. Every edit takes frames [start, end) and a channel of 1 left, 2 right or 3 both. Silence, volume, reverse and delete mean nothing without a selection, so a static hasSelection treats end < 0 or end == start as no selection, and those operations return false.

Most of these operations reduce to changing each sample in place. Rather than write a loop for silence and another for volume, I'll add a small ISampOperation interface with apply(value). There are two implementations for now. SampOpZero returns the zero line, which is 128 for 8-bit and 0 otherwise. SampOpVolume computes value × percent / 100 in integer arithmetic, so it truncates toward zero. applySampleOperation walks the interval, applies the operation and clips the result to the sample range. It doesn't record undo; the callers start the undo record first through startUndoRecord. This keeps the undo decision with the operation that knows its type.

Undo has a single level, held in an UndoRecord. The record stores a type code (0 none, 1 silence through 7 filter), the interval, the channel, the paste interval and lengthBefore. The paste interval and lengthBefore are there because paste and delete change the length, and undoing them needs the old shape. undoName gives "Undo Silence" through "Undo Filter", falls back to "Undo" for other types, and returns an empty string when there is nothing to undo. canUndo is true when the type is not 0. Paste takes a fromUndo flag so that undo can reinsert from the undo store through the same path. deleteRange takes noUndo and an undoType so that cut can record itself as a cut.

The clipboard is a document, not a global buffer. copy stores the clip in the document's own store, and a static clipboard-document pointer names the source. canPaste checks that document's clip against this one. Because a destroyed document would leave the pointer dangling, the destructor must forget it when this document is the clipboard. m_clipChannel records which channel was copied.

Memory is the main constraint. The helpers copyRangeToStore, writeStoreAt, moveFrames and silenceFrames will work piece by piece through mapped views, with m_editPiece defaulting to 4 MiB. progressStep reports progress and lets the user cancel through m_cancelRequested. A cancelled in-place edit writes its undo copy back. A cancelled move finishes the move and is then undone, so the file is never left half shifted. shiftMarks keeps marks consistent when frames are removed or inserted. generateAscii writes "%lld\r\n" per frame, or tab-separated pairs for both channels of a stereo file. When writing fails it returns false and sends a message to the host. I need <cstdio> for FILE and <algorithm> for the std::max in the setter.

Testing has to cross piece and view boundaries, which at 4 MiB pieces and 8 MiB sections means huge fixtures. So setEditPieceBytes allows small pieces, with a floor of 8 bytes. FileCls also gets setSectionSize: it rounds to a multiple of two pages, releases existing views, and uses half a section as the margin. Tests should cover these cases:
- A single channel of a stereo file leaves the other channel untouched.
- Values clip at the limits, including the 24-bit ceiling of 0x7FFF00.
- A reversed interval or end < 0 is handled.
- Deleting, pasting and then undoing restores the length and the bytes.
- Paste becomes unavailable after the clipboard document is destroyed.
- Cancelling partway leaves the recording unchanged.